The speech segmenter can cut an utterance well short of the promised 0.5 s after the last speech. When only the 22 silent frames that end an utterance have arrived, the segment stops where the audio stops. The cut then depends on how the caller chunked the stream. The look past a segment's end is also too short: in noise the model detector confirms an onset up to about 80 ms late, so the next utterance's first syllable can leave with the previous segment. Segments should always keep the full allowance, and cuts should depend on the audio alone.

Right now `process` scores one frame at a time through `score_next_frame`. Once `in_speech_` holds and the silent frames reach `kEndOfUtteranceSamples`, it sets the segment end to the smaller of `last_speech_end_ + kTrailingSamples` and the last complete frame in the buffer. It then scores up to `kOnsetLookahead` (two frames) further, and only as far as the buffer reaches. If speech shows up there, it cuts halfway through the pause. Otherwise it calls `cut(end)` with whatever was available. So with one speech frame and 22 quiet frames the segment is 5888 samples, not 256 plus 8000. If the buffer runs dry mid-lookahead, it cuts anyway with only part of the lookahead. Both outcomes depend on chunk boundaries. Two frames is also only one detector window, shorter than the onset lag the detector shows in noise.

I want the decision moved out of an inner loop and into the normal per-frame loop. Before each frame I note whether the utterance had already ended, then score the frame. If it is speech and the utterance had ended, I cut halfway between `last_speech_end_` and that frame and carry the speech forward with `note_speech`. If it is speech and the utterance had not ended, I only note it. A non-speech frame while `in_speech_` bumps `silence_frames_`. After that, once the utterance has ended and `scored_` has reached `last_speech_end_ + kTrailingSamples + kOnsetLookahead`, I cut at the allowance's end. If the audio is not there yet, the call returns nothing and waits. That is what makes the cuts independent of chunking. I am not keeping the inner loop with a larger bound, because the clamp to complete frames is what breaks it. I factor the ended test into `utterance_ended()` since it is read twice per frame. `kOnsetLookahead` becomes six frames, 96 ms, covering the roughly 80 ms lag.

For edge cases, the score comparison stays false for NaN, so a bad score counts as non-speech. Speech after only 21 silent frames does not end anything; it just resets the run. The full-buffer cuts are untouched. `score_next_frame` may no longer have callers and needs a look. The header comment should now describe the 22-frame end, the 96 ms wait and the resume-from-cut behaviour.

The tests should pin down several things. One speech frame followed by enough quiet to cover 8000 samples plus six frames yields an 8256-sample segment, with the rest still buffered. The same result must come when the last frame arrives in a separate call. Speech right after 22 quiet frames cuts at 256 plus half the pause and stays in speech. Two 21-frame pauses cut nothing. The detector-frame counts in the existing keep-half-a-second test also have to follow the longer lookahead.